The FTP test helper that starts a pyftpdlib server does not match the project's formatting rules, like several other FTP sources. It has a blank line between include groups, a loop header that runs too long, and a condition broken where the formatter would not break it. All of it should read as the configured formatter would write it, so that a format check passes and later diffs stay small.

This file only needs layout changes, and behaviour must stay exactly as it is. In pythonWithPyftpdlib the range-for over the two interpreter candidates, /usr/bin/python3 then python3, sits on one line that exceeds the column limit. In startPyftpdlib the waitForReadyRead(200)/NotRunning test is split across two lines, although it fits on one. A blank line also separates the Qt includes from unistd.h. I would rather apply the project's formatter than hand-edit, so the result is whatever the formatter produces. It joins the includes into one block, breaks the for header after the colon, and pulls the condition onto one line.

The other FTP sources get the same formatting pass, so all the files stay consistent. Joining the include groups could change sort order if the formatter regroups them, so I still need to check that nothing gets reordered in a way that breaks the build. No new test makes sense here. The existing pyftpdlib session tests should simply still pass.